When an ACH submission fails with a SOAP fault, the server's own reason for rejecting it is thrown away. The log line ends in an empty text, and "LastErrorMessage" holds only the SOAP error code and HResult, so support cannot tell why a payment was declined. I want the fault's reason in both the log and the last error, after the codes. Fault texts can quote account or routing numbers and can contain line breaks, so the shown text must mask long digit runs down to their last four digits, stay on one line and have a bounded length.

Today `SubmitUS` takes `SystemText(code)` on a failure. When that is empty, it records "SOAP Error Code=%d, HResult Code=0x%X" as the last error and logs the same codes followed by an empty `%s`. For a SOAP fault the HResult is generic (the tests see 0x80004005), so it has no system text. The client's `FaultString()` carries the useful part, and nothing reads it. I only fill the text from the fault when the system text is empty and `ErrorState()` is `SOAPCLIENT_SOAPFAULT`. Any real system text still wins, and other error states keep their current wording.

For the last error I keep the codes first and add ", " plus the fault text. Anything that reads "LastErrorMessage" still sees the same prefix, and the state 7 case of the existing failure test only grows a suffix. When a non-fault system text exists, it is recorded alone as before. The log line needs no new format: the text already fills its `%s`.

The fault text is server-controlled, so I clean it in a separate free function. I declare it in the header with a length constant, kShownFaultLength = 200, so tests can call it directly. The function first cuts to that length, then turns bytes below 0x20 and 0x7F into '?' so a newline or tab cannot split the log line. Then it scans for digit runs, where a single blank or dash between digit groups still counts as one run. If a run holds five digits or more, it stars every digit but the last four and leaves the separators alone. Codes like "R01" and dates like "02/28/2024" survive, because the slashes end each run and no run reaches five digits. A formatted number like "1234-56789" becomes "****-*6789". A separator counts only when a digit follows it, so "account 0123" followed by a blank and a word ends the run correctly. I also need to update the header's log-format comment to describe the fault text.

The tests should pin down these cases. The existing failure loop now expects "Invalid merchant" after the codes for state 7 only, in both the log and the last error. A new case submits a fault carrying an account number, "\n\t" and a dashed number. It checks the exact masked string in the log and in "LastErrorMessage", and checks that the raw digits never reach the log. Direct calls should confirm that short numbers are untouched and that a 500-character text comes back at kShownFaultLength.